The same "update each item, drop the finished ones, still draw them" loop is written out by hand for player shots, bonuses, the generic update helper and the title screen's private walker. Each copy does its own index and erase juggling. I want one shared list walk used everywhere, with no change to what appears on screen.

In playerShotsStep I walk w.playerShots by index. I call update, and when it returns 1 I spawn a Shrap burst at the shot's position and erase it. Only otherwise do I advance the index. Then I draw the shot, including one just erased, through the pointer I copied before the erase. The bonuses loop and updateRemoveDraw do the same thing, and the title screen has its own local walk template that takes a step callback returning whether to drop. I'm moving that walker into a shared header as walkRemoving and deleting the local copy. Each site then only says what one element does and returns whether it is done.

Order matters here. Inside the callback I have to call update, add the burst if done, and draw before returning, so the finished shot still gets its final frame. That holds only if the walker keeps the element alive until after the callback returns. The shared walker probably erases after the call, as the title one did, but that needs checking. A test should pin down three things: a shot finishing this frame is drawn once and bursts once, the shot after it is not skipped, and the order of the survivors is unchanged.